Under wine, tests that SIGKILL the program leave its database sessions alive, because wine can keep a killed program's socket open and the server never sees the client go. The run lock and anything the session still holds then stay held, so later steps hang or fail. Killed-program tests should behave as on a real platform.

Today the Watch tests kill the program with program.signal(SIGKILL) and then program.waitFor(10s). On Linux or Windows the server notices that the client socket closed and ends the backend, which frees the run lock. Under wine a wait the program had pending can keep the socket in the wine server, so the backend lingers. The test that checks that the backend ends and frees the lock, and the wine branch of the retried-run test, depend on that.

I don't want to special-case each test. Instead, a shared helper in the test support kills the program, waits for it, returns its exit status, and only under wine terminates the sessions named by appName the way the server would. That means a session waiting for its client is ended at once, and one that is still active is ended only after the server's 5 s client check. Both Watch call sites only need the appName they already pass. The other kill sites across the suite move to the same helper; any that don't yet name their connection have to start passing an application_name. The tests should still show the lock freed and nothing posted twice under wine, and stay unchanged elsewhere.